The test helper that builds synthetic WAV files takes a struct of format settings: bits, channels, sample rate, block align and layout. It is called `WavSpec` in every test and benchmark that uses it. The name reads like a test specification rather than a description of the file format being written, and that is confusing next to the real `WavHeader` the tests check against. Every test and benchmark should refer to it by a name that says what it is, the WAV format, with no change to any test's behaviour or expected values.

Today this FrameAccumulator test imports `test::WavSpec` with a using-declaration. Three places then build a local `spec`, set `bits` and sometimes `blockAlign`, and pass it as the second argument to `MakeWav`. These are the two 16-bit known-window cases and the table-driven comparison of the fast paths against the frame-by-frame reading. The struct carries only format fields, and its name says nothing about what it holds. I want it called `WavFormat`, and I want the locals named `format` to match. The helper side of the rename lives with the test utilities, and that definition probably needs its own edit, which I still have to check.

This is a pure rename. I could add a `WavSpec` alias so that older call sites keep compiling. But that would leave two names for one thing, and the aim is to get rid of the unclear one. So I update every user now. That means this accumulator test, the run-analysis tests, the batch command test, the table byte-for-byte tests, the hostile-input tests, the reflections test, the header-reading test and the accumulation benchmark. Some of them write `test::WavSpec` in full rather than through a using-declaration, so I have to search for both forms. I also rename the variable in each place, including `spec16` in the batch test, so that no leftover `spec` keeps the old wording alive.

Nothing about the bytes produced should change. The field names stay the same: `bits`, `blockAlign`, `channels`, `sampleRate` and `layout`. `MakeWav` keeps the same argument order. No new test is needed. What proves the change is that the whole test suite and the benchmark still compile and pass with the same expectations, for example `De16` equal to 4294967296 times 240 for full-scale negative 16-bit samples. A final search for `WavSpec` across the tree should come back empty.